The "Settaggio parametri cruciverba" dialog writes tramerio.ini itself when Salva is pressed, and it reports a failed write on its own. Every other option goes through the settings' owner, which handles failed writes in one place and tells whoever follows the settings that they changed. The dialog should only store the six proportions in the state. Writing them, reporting failures and telling the grid to redraw should happen the same way as for any other option, and only when Salva is actually pressed. Annulla should still leave both the file and the values untouched.

Today Settaggi takes a Piattaforma alongside the Stato. Its salva() copies the scroll-bar values into stato_ and calls salvaImpostazioni(stato_, piattaforma_) before accept(). The comment there says a failure is reported by the writer itself. The caller in ComandiStampa then runs exec() and emits grigliaDaRidisegnare() whatever the result, even after Annulla. So the dialog owns a disk write and a message path that the settings owner should hold. The owner probably retries a failed write at the next change and at exit, and says once that the options are not written. That retry logic is bypassed when the dialog writes directly.

I will drop the Piattaforma parameter and the piattaforma.h include, and make the constructor explicit. salva() will then only fill stato_ and accept(). In ComandiStampa I will emit impostazioniCambiate() only when exec() returns Accepted, and leave the write and the redraw to whoever listens. I could keep a Piattaforma here and call the owner from inside the dialog. That would leave the dialog depending on the write path, and the owner already knows how to write and whom to tell.

The dialog test has to change. It should build Settaggi(s) without p_. After Salva it should still check Accepted, that no messages were produced, and the stored values 95, 12, 5, 60. It should no longer expect the file on disk to have been rewritten by the dialog. The Annulla case keeps asserting that the file still equals the text of tipico(). The opening clamps stay as they are: 49 % shows as 95, and a frame below one pixel becomes one even on Annulla. Whoever wires impostazioniCambiate needs a look, to make sure it both writes and redraws.